The MAXCOL-No. (max teach row number) gets silently cut down to 31 whenever it is read from the sensor or loaded from a parameter file, so a value like 40 or 99 shows as 31 and goes back to the sensor changed. The number should be kept exactly as read. It should be shown as it is and sent back unchanged, so the user sees what the sensor really holds.

Today `ClampMaxVecNo` caps `paraMaxVecNo` at `anzVec` in two places. `CopyFileParatoVars` calls it after unpacking a file. `CopyPPtoVars` calls it after a block-1 parameter answer. Every read therefore rewrites a larger MAXCOL-No. to the table size, and the next send quietly stores that altered value on the sensor. I'll drop the helper and both calls, and leave a comment in `CopyFileParatoVars` saying the value is taken as it stands. Whatever checks the row against the panel probably marks an out-of-range number; that still needs a look.

I won't move the clamp to the send side instead. That would still change the sensor's value without telling anyone. The row-answer path keeps its own guard (`pp[2] < anzVec`), so row writes still can't go past the table.

Tests should pin that 60000 loads as 60000, a read of 40 stays 40, 31 still stays 31, and a file with 99 shows 99 on the panel. The fuzz harness must stop failing on `paraMaxVecNo > anzVec`, and the tricky sets no longer need to reduce word 6.